The device facts behind the tracking properties (the OS name and the OS version) are not covered by any test that goes through the real read path. Only the formatting from ready-made facts is tested. I want a test that pins where these values come from: the installer's own 32-bit view of the Windows version key, falling back to the emulated release. A regression in which view is read, or in which source wins, would otherwise change the reported OS name without notice.

Today the tracking-property tests build their facts by hand and check the output strings. Nothing exercises `ReadDeviceFacts` against the registry hive and the emulated Windows release together. The system-profile tests are getting the same kind of coverage through `ReadProfileFacts`, so this file should get a matching test. It runs inside a `services::FakeMachine` and uses `platform::RegistryHive::Default()`, which means it needs those two headers.

The test first sets `LAUNCHWEAVE_WINDOWS_VERSION` to 10.0.22631 with an empty hive and expects "Windows 11" from `DeviceOsName`. It then writes `CurrentBuildNumber` 19045 into the 32-bit view of HKLM `SOFTWARE\Microsoft\Windows NT\CurrentVersion` and expects "Windows 10", so the hive wins over the emulated release. Next it writes 22631 into the 64-bit view and expects the answer to stay "Windows 10", because a 32-bit installer reads the redirected view. Finally it sets 22000 together with a `CurrentMajorVersionNumber` of 6, both in the 32-bit view, and expects "Windows 10". That pins how the naming treats a major version other than 10, which the naming code should be checked against. The test also expects `kDeviceOsVersion` in `DefaultTrackingProperties` to remain "10.0.22631", so the version string probably keeps coming from the emulated release even when the hive overrides the build.

The environment variable is process-wide, so I set it at the start and unset it at the end. The checks are EXPECTs rather than ASSERTs, so the cleanup still runs when one of them fails. I keep every hive write inside the `FakeMachine` scope so nothing leaks into other tests. I use plain string data and DWORD data, matching how the real values are typed.